Several hand test files each build their own "every joint straight" CMano by looping over all fingers, segments and axes. The copies drift apart: one returns a pointer, another a value. The tests should share one straight-hand fixture, so that a change to how a neutral hand is set up happens in one place.

In the interpenetration test, OpenHand makes a CMano with make_unique and zeroes SetArthro for 5 fingers, 3 segments and 3 axes. It then swings the thumb's first joint to -50. The landmarks test has the same triple loop in a StraightHand that returns a unique_ptr. The skeleton/drawing test has it in a StraightHand that returns a CMano by value. I'm moving this into a shared support helper, straight_hand.h, that returns a unique_ptr. Returning by value would need CMano to be cheaply copyable or movable, which I haven't checked. The pointer form already matches two of the three callers.

Here OpenHand only needs to call StraightHand() and keep the thumb override. Its type stays std::unique_ptr<CMano>. The drawing test has to bind a reference through the pointer. Then SetArthro calls still change the hand it passes to HandPrismAxes and Fingertip. The existing expectations should pass unchanged, which shows the shared helper gives the same neutral pose.